When a movie is made, the player's frame clock goes by the frame rate setting alone. The media library, though, may make the movie at another rate. An MPEG movie at 30 frames a second and an NTSC disc size comes out at 30000/1001. Pictures then drift against the stamps the library gives the frames. The making clock should follow the rate the movie is really made at.

Today TTaloDemoer::Tick computes the making position with MakingTime(StartPosition, FrameCount, AviFrameRate). MakingTime takes a plain int rate and relies on FrameStartMs to turn 29 and 23 into the NTSC rates. That covers the cases where the setting itself names an NTSC rate. It misses the case where the library picks 30000/1001 because of the movie's kind and size while the setting says 30. Only the recorder knows the output kind and picture size, so the rate should come from it. I'll give ITaloMakingRecorder a virtual FrameRate() whose default is the exact rate of the setting, ExactFrameRate(AviFrameRate). The real recorder link can override it with Recorder.MakingRate().

MakingTime then takes a TFrameRate and returns start when either Num or Den is not positive, in place of the old rate <= 0 check. Tick falls back to the setting's rate when there is no Recorder.

The stop limit in the recorder link should use the same making rate, so sound and pictures agree. Tests should check two things. First, a fake recorder that reports 30000/1001 while the setting is 30 gives NTSC positions. Second, the existing MakingTime checks still hold once rates are given as ExactFrameRate values.